Timeline, Events and DrawObjects each carry their own copy of the same undo snapshot logic, with identical try/catch blocks for capturing and restoring the table. Any fix to snapshot handling has to be made three times and can drift. Their undo capture and restore should share one implementation and keep today's behaviour.

Today Timeline::UndoData wraps TableSnapshot(*table_) in a try block and returns an empty string when an Error is thrown. SetUndoData asks SnapshotBytes to decode the value against the current table. If that succeeds, it clones the table's layout, loads the raw bytes into the clone and swaps it in. Any Error is swallowed and leaves the old table in place. Events and DrawObjects have the same code word for word. I am moving both halves into two shared helpers, SnapshotOrEmpty and RestoreSnapshot, which takes table_ by reference so it can swap the pointer. A base class would also work, but these types already differ in how they raise Refresh, so free helpers are the lighter choice.

The helpers must keep every edge case. An Error still gives an empty snapshot. A value that fails to decode, or throws partway, leaves table_ untouched. The Refresh event must still fire after every SetUndoData call, even a failed one. Tests should cover a round trip through UndoData and SetUndoData, and should check that a malformed value keeps the old data and still raises Refresh.